The WSSR trace file holds one line per step, each with the WSSR at the start of that step, so it never records the value after the last step. The final WSSR of a fit cannot be read from the trace. It should end with a line for the WSSR after the last step, in six digits, matching the final WSSR the console prints.

Today the trace in WSSR-time.dat gets one line per step with the WSSR at that step's start, so `line` ends equal to `steps`. The value the fit finishes with appears only on the console. I want one more line written after the loop, holding the WSSR after the last step, in the same six-digit form. Then the trace's last value agrees with the console's final WSSR, and other tools can read it from the file.

In the recovery test, the count becomes `steps + 1`. The last value read, `previous`, should be within 1e-5 relative of the returned `wssr`, which allows for six-digit rounding. The monotonic check still holds for the extra line, since no step raises the WSSR. I am also doubling `steps` from 800 to 1600. That probably gives the recovered fractions and angles more margin. Elsewhere, the example run's line count moves to 1001. Its last line should start with "1000\t" and match the console's closing WSSR.